The overwrite confirmation dialog answers "Yes" when Return is pressed anywhere in it, even while the "don't ask again" check box has the focus. Someone who ticks the box and presses Return, expecting nothing to happen, overwrites the file without choosing to. Once the dialog is showing, neither button should be the default. Return or Enter should press only the button that has the focus and do nothing on the check box. The letters Y and N should answer Yes and No, with or without Alt. Escape, closing and the saved flag keep working as they do now.

Today the existing test for TForm3 pins the problem in place. It ticks the check box and then sends Return to the dialog itself, and it expects kResultYes. That only works because one of the push buttons acts as the dialog's default, so Return lands on "はい" no matter where the focus is. That is the behaviour I want to remove. Once the box has been clicked, it holds the focus, and Return there should not answer anything.

The cause is probably the usual QDialog behaviour. Push buttons in a dialog are auto-default, so whichever one has the focus, or the one marked as default, becomes the target for Return. Unhandled Return and Enter presses travel up to the dialog, which clicks that default. So it is not enough to turn off isDefault on Button1 and Button2. If I also turn off autoDefault, a focused QPushButton probably stops reacting to Return at all. The dialog will likely need its own key handling: press the focused button on Return or Enter, and otherwise swallow the key. The letter handling also needs a look. Alt+Y and Alt+N can come from mnemonics in the button texts. A plain Y or N sent to the focused check box or button has to reach the dialog and answer there.

I prefer handling this explicitly in the dialog over just reordering focus so the check box never holds it. A click on the box always moves focus there, and keyboard users Tab around, so the rule has to be "focused button only", not "some button happens to be focused".

There are several edge cases. Keypad Enter must behave like Return. Tab goes from Button1 to Button2 and then wraps to the check box, so initial focus must stay on Button1: an untouched dialog still answers Yes to Return, and one Tab then Return answers No. Space on the focused check box must still toggle it. That makes the flag come out true even though the box was never clicked, which the new test checks for that one case. Escape and closing must still give kResultClosed, and the flag must still be written on every path.

The existing test's Return case needs rewriting. It should send Return to the ticked check box, move focus to Button1, and send Return there. A new test should drive keys through whatever widget QApplication reports as focused, so that nothing bypasses real focus. It should record, inside the modal callback, that neither button reports isDefault once the dialog is shown. It should also check that the dialog stays visible after Return and Enter on the check box. It needs to make the window active and wait for that before sending keys, or focus will be unreliable.

The test should cover N, Y, plain Return, Tab then Return, Tab twice with Space and then Alt+Y, and Alt+N. For each, it should check the result and that the flag equals whether the box was ticked, or true for the Space case. A key sent after the dialog has closed should count as a failure, not pass silently.